The comment above PreparedStatement describes the whole statement cache: reuse, leasing, idle statements, and close behaviour. It belongs on StatementCache. Each type should carry a comment that describes that type alone, so readers of either one are not misled.

At the moment one comment block sits above PreparedStatement. It says statements are kept for reuse on one connection, that a statement in use is shared with its user, that idle ones are handed out again after a reset, and that closing with sqlite3_close_v2 lets statements outlive the cache. Only the clause about column names describes the struct itself. StatementCache, which follows right after, has no comment of its own, even though it is what the text is about. That is probably because the struct was pulled out of the cache's description at some point.

I will shorten the struct's comment to say that it is a prepared statement with the names of its columns. The rest of the text moves, wording intact, directly above the StatementCache class. No behaviour changes, so there is nothing for a test to pin down. I still need to check that other comments elsewhere don't refer to the old placement.